Cancelling a request in flight is unreliable on Windows. Nothing wakes a blocked wait there, so the current code cancels pending I/O through the socket handle, and that handle can already belong to another socket. A peer that trickles bytes can also hold a caller well past any sensible limit, because each read gets its own timeout. A pooled keep-alive connection that the gateway closed in the meantime makes the request fail outright. Cancel should end a request promptly on every platform, and each request should have one overall time bound. A request that was never read on a stale connection should be retried once. A garbled reply should be reported as such.

Today each `Post` takes an `httplib::Client` from the pool, or opens a fresh one. It registers that client with the cancel token through `CancelScope` and calls `send`. On `Cancel()` the token calls `stop()` and then `AbortPendingWait`. On Windows that function fetches `client.socket()` and calls `CancelIoEx` on it. The comment above it admits the weak spot: if the request ends on its own at that instant, httplib has closed the socket and the cancel goes to a stale handle value. Timeouts come from httplib's connect, read and write settings. Those bound each operation, not the whole request, so a peer that sends a byte now and then keeps the caller waiting. Errors are whatever `ErrorKind` can make of `httplib::Error`.

I can't fix the cancel race from outside httplib, because httplib owns the socket's lifetime. So I'm dropping it for a small non-blocking socket of our own in `tcp_socket.h`. Every wait there ends at a deadline or when a cancel flag rises. The token's `State` becomes that socket's `CancelSignal`. `Raise` sets an atomic flag and, under the mutex, interrupts the attached socket: a shutdown on POSIX, and nothing on Windows, where waits run in slices and check the flag. The key ordering is that `AttemptOnce` detaches the socket under the same lock before `Post`'s `TcpSocket` can close it. That means `Raise` never touches a closed handle. Polling the flag in short slices costs a little cancel latency on Windows, which is better than any handle trick. With the flag atomic, `Reset` and `Raised` no longer take the lock. The token's own `IsCancelled` goes away, so its callers and the header still need a look.

Each request now gets one deadline, `now + totalTimeout`. The connect step is clamped to the earlier of that and `connectTimeout`. The request head is built once by `target->RequestHead`, probably with a close header when `fresh`, and sent with the body by `http::Exchange`. I expect that to parse the reply, enforce `maxReplyBytes`, and say whether the connection may be kept. A connection goes back to the pool only on success, when it is reusable and not fresh, so a server that says close is not reused. I need a new `Terminal_Http_Error::BadReply`, which `Terminal_Http_ErrorName` reports as "malformed reply", for replies the parser rejects.

There is a stale keep-alive case. If a reused socket yields an outcome marked `neverRead`, the gateway closed it as the request went out. The request then cannot have been acted on, so I retry exactly once on a fresh connection, under the same deadline. I don't retry after a partial read, because the server may have processed the request. The reply buffer should be empty after such a failure; whether `Exchange` clears it on failure still needs checking, since the old code did `reply.clear()` itself.

Cancel semantics stay as before. `Attempt` returns Cancelled without touching the network if the flag is already up. Any failure seen while the flag is raised is reported as Cancelled rather than as the reset or timeout it looks like. The retry path goes through `Attempt` too, so a cancel between attempts is honoured. `Finish` now takes the outcome, records the numeric status only when answered, and stores it per client id as before.

The pool must switch from handing out `httplib::Client` to holding sockets, with `Acquire(origin, socket)` returning whether it found one. It should probably discard idle sockets that are no longer `IdleAndOpen`. Tests should cover these cases:
- A cancel from another thread during a stalled read returns Cancelled promptly on both platforms.
- A cancel raised before the call returns Cancelled without connecting.
- A trickling server is cut off at the total timeout.
- A kept connection closed by the server is retried once and succeeds.
- A reply with a close header is not pooled.
- Garbage is reported as BadReply.
- An oversize reply still gives ReplyTooLarge.